`ItemData::typeString()` spells out the display names of the ordinary value types ("Bool", "Data", "Date", "Double", "Int", "String", "Dictionary", "Array") a second time, beside the project's existing type-name lookup. The two lists can drift apart. The names should come from one place, with no visible change in output.

Today `typeString()` switches on the item's type. It returns an empty string for `FileName` and `End`, "Fehler" for `Error`, and a hand-written literal for each of the eight value types. A `typeName(type)` function already exists and probably yields those same eight names, so the switch is a second copy of that table. A renamed or added type could end up named one way in one place and another way in the other. I want the eight value-type cases to fall through together to `typeName(type)`. I'd keep `Error` and the empty cases as explicit special cases rather than pushing everything through `typeName`, because "Fehler" and the blank names belong to this display and may not match what `typeName` gives for those types. I'll leave the final `return ""` after the switch in place.

Before relying on it, I still need to confirm that `typeName` returns exactly the literals being dropped, including their case. A test should check three things: `typeString()` equals the old literal for each of the eight types, `Error` still gives "Fehler", and `FileName` and `End` still give an empty string.